Once a download or upload is started through a cloud populator, the caller cannot tell how it ended. On failure the job posts a line to the status bar, and that is all. Nothing can see whether the job has finished, whether it succeeded, or what went wrong. Code that wants to act on the result, such as opening a downloaded file or refreshing after an upload, has nothing to wait on or check. It should be able to ask, from any thread and even after the populator is gone, whether the last transfer it started has finished, succeeded, and with what failure text. That text should match the status line.

Today `TAmazonTransferJob::Start` returns nothing. When a job fails, the only trace is `UserNotice().PostStatus`, either in `Execute` with `resp.Describe()` or in `Start` when no thread can be had. The job does keep `FSucceeded`, but that value lives on the job itself. In the thread-failure path the job is deleted right after it is removed from the manager. The normal end probably frees the job the same way, so a caller holding the job pointer would end up reading freed memory. The `DownloadFile`/`UploadFile` calls on the populator return only whether the job was started, not how it turned out.

I can't route the result back through the populator. `AJobOutlivesThePopulatorThatStartedIt` already pins down that the job may outlive it, and `FPopulator` is only recorded, not owned. Polling the manager's job list has the same lifetime problem. So I'll add a small object shared between the job and the starter, `TTransferOutcome`, held by `shared_ptr`. The job fills it in once. The starter reads `Finished`, `Succeeded` and `Message` under a mutex, which makes reading from any thread fine. `Start` hands back the job's pointer, taken before the thread is started. The populator keeps the pointer from its last call in `LastTransfer()`. It returns nullptr when the call started no job, and for a folder it holds the last job's outcome.

A few details matter. `Finish` counts only the first call, so a second end record cannot flip the result. `Succeeded` stays false until the outcome is finished, so a reader that looks early never sees a success. `Message` is empty on success and on failure holds exactly the text that went to the status line. I'll build that text once and pass it to both places, so the two cannot drift apart. In `Execute`, the outcome is filled in before `FJobStatus` becomes `tjsFINISHED`. That way a listener told of the end can already read it. The thread-start failure path must finish the outcome too, with its own message. Otherwise a caller would wait forever on a job that never ran.

The header only needs a forward declaration of the outcome type for the populator member. Each populator's `UploadFile`/`DownloadFile` then has to set `FLastTransfer` from what `Start` returns, and clear it when no job starts. That still needs a look across the implementations, the folder paths included.

In the tests, `FailedDownloadsLeaveTheTargetAlone` should take the outcome right after `DownloadFile`, before `WaitForJobs`, and assert it is non-null. After the jobs drain, it should check three things: `Finished()` is true, `Succeeded()` is false, and `Message()` equals the single posted status line. That ties the outcome to what the user sees. `ADownloadReplacesALongerFileExactly` gains a success path run as a real job: download `b.pdf` into the scratch directory, wait, and expect `Succeeded()`, an empty message, and the file holding "short". The first case already leaves the existing target checks in place, so those still cover that a failed download does not disturb the file.

While I'm in the test file, I'll let the formatter reflow two long expressions: the canned listing answer in `ListedNamesStayInsideTheirLevel` and the authorization-header check in `RequestsCarryTheirHeaders`. Their content stays the same.